The decode tests and the header tests each use their own helper and their own skip macro when the sample archives are absent: SKIP_WITHOUT_FIXTURES in decode, DOSARC_REQUIRE_FIXTURES in headers. The helper headers sit beside production headers. Test-support headers should live under a testing directory. Every sample-dependent test should skip through the one macro, QUILLET_SKIP_WITHOUT_SAMPLES, so that all suites behave alike when the samples are missing.

Today the SQZ decoder tests include "dosarc/decode/DecodeTestSupport.h" and open each sample-dependent test with SKIP_WITHOUT_FIXTURES(). The header tests elsewhere use DOSARC_REQUIRE_FIXTURES() together with test::readFile(*test::fixtures() / ...). Two names do the same job and the support headers sit next to production headers, so I am consolidating. The decode support header probably moves to "dosarc/decode/testing/DecodeTestSupport.h". In this file that means swapping the include, which I keep in sorted order after SqzReader.h. It also means replacing the skip macro in all three tests: the per-sample decode, the wrong-CRC sample and the cut/forged/unknown-method failures. The body of each test stays the same, and loadSample still reads the same files.

The shared macro has to exist in the moved header, or be pulled in from the common testing header. That needs a look, along with the build's include paths for the new directory. The same edit runs through the SqzReader, ArcReader, fuzz and distilled-decoder tests. The header tests change too: they move to test::readHostFile(test::samplesFolder() / ...). I am not renaming readFixture in the decode tests. What the tests should pin down is unchanged. With samples present they decode and compare as before. With samples absent every test here reports skipped instead of failing.